While a copy waits on a busy file, the progress line shows a long Italian sentence with the file's full path, such as "In attesa di … (aperto in un altro programma o rete occupata): nuovo tentativo fra …". It doesn't fit beside the button. The wanted line is short: just the file's name, "occupato", and the seconds left until the copy tries again.

Today ProgressText builds the wait text from platform::DisplayPath(progress.waitingFor) plus a parenthetical explanation and a trailing period. With a deep path, that folder line is far too wide for its spot next to the button. The full path isn't lost if I drop it, because a file still in use at the end is named in full among the problems. So the line only needs the name, which NamePart gives, then "occupato, nuovo tentativo fra" and SecondsText. I'll also put a floor of 100 ms on the milliseconds, so a countdown never shows zero or a negative value.

The preparation side changes too. Today a wait is reported once and then cleared, so the next ordinary Report wipes the notice. I want the wait kept with its deadline and added to every progress report until it has run out. Later reports then show the remaining time, and the first report shows the full length. The wait is reset in Begin. The test pins down the new strings for "Ditta.dat" at 0,5 secondi and "a.txt" at 1 secondo, with no trailing period.